When a DAV or quote is printed as a fiscal coupon, the local DAV record never learns which coupon (COO) it became. If the DAV was never registered on this till, there is no local record of it at all. The local DAV table should end up with the coupon number either way, so the DAV-to-coupon link that the fiscal records rely on is complete.

The DAV numbering and the reading of item rows are also duplicated between the quote store and the other document stores. The copies should behave identically so they cannot drift apart.

Today `OrcamentoStore::numeraDav` does the whole job inline. It opens the connection and starts a transaction. It runs `SPCODIGO_DAV` and builds the number as "9000" followed by the sequence value padded to six digits. It then writes that number into C000074 only where the quote of type 9 still has an empty DAV, so two tills listing the same quote number it once. If the update touched exactly one row, it commits and reports `*novo = true`. Otherwise it reads back whatever DAV the row already holds, in a short transaction of its own. `DavLocalStore::registra` only calls `ST_DAV` with an empty third argument, and nothing in the store ever fills in the coupon afterwards. The file also keeps private copies of `executa` and `abre`. The documents store has its own `executa`, `prepara`, `le`, `atualizaCondicionado` and `itemDaLinha`.

The missing piece is a way to record the COO once the coupon is printed. Since I'm in here, I also want one home for the SQL helpers. Other documents, probably the service orders now wired into the sale flow, need the same DAV numbering against a different table. Copying `numeraDav` again would give a third place for the conditioned-update rule to go wrong.

So I'm moving the helpers into a shared SQL module for the documents code, which both stores pull in with using-declarations. The numbering becomes a function that takes the connection, the conditioned UPDATE text, the SELECT used to read back an existing number, the document code and the `novo` flag. Each store passes its own table-specific SQL and keeps the numbering logic in one place. I'm not trying to generalise by passing a table name and building the SQL inside. Passing the statements keeps the "only while empty" condition visible at the call site, where it is specific to each table. The item reader takes the first nine columns: product, description, unit, CST, rate, barcode, quantity, unit price and total. The quote store then reads discount and surcharge from columns 9 and 10 itself, because not every document query carries those.

For the new operation on `DavLocalStore`, I take the number, COO, key, till series, date, title and value. Inside one transaction it runs `UPDATE DAV SET COO = ? WHERE NUMERO = ?`. If no row was affected, meaning the DAV was never registered locally, it calls `ST_DAV` with the key first, the series, the COO in the third slot and the number fourth, followed by date, title and value. Doing both steps in the same transaction means a failure leaves neither half behind. The commit result is checked like the other writers. I use `numRowsAffected() > 0` and not `== 1`, in case a number appears more than once locally. I need to confirm that `ST_DAV` really treats the first parameter as the key when it is called this way, since `registra` passes the number there.

Callers in the sale closing path must invoke this once the coupon exists. The document store's removed helpers must resolve to the shared ones with unchanged behaviour, including the bounded retry on lock conflicts. Its `QThread` include moves out with that retry.

Tests should pin down four things:
- Numbering a quote twice returns the same number, with `novo` true only the first time.
- A quote that already has a DAV keeps it.
- Recording a printed DAV that exists locally sets its COO without adding a row.
- Recording one that doesn't exist creates the row carrying the COO and the given key.

The item rows of a quote should still come back with discount and surcharge filled.